The shortcut checker accepts link-info blocks whose inner parts cannot be trusted. A volume part can declare a size far larger than the block, for example about 1.7 GB. A volume label offset can point past its part. A path string can run to the end of the block with no terminating zero. Fuzzing found that the shell then reads a volume part of the declared size, past the block. The checker should reject such files: every part and every string the shell reads inside the link-info block must lie inside it and end inside it.

Today `ShortcutLooksSound` walks the link-info block at `pos` and checks that the header fits in the block. When `headerSize` is at least 0x24, it also checks that the wide local path and suffix offsets, at fields 28 and 32, fall below `infoSize`. The existing tests also expect a local path offset past the block to be rejected. All of this compares offsets against the block size. Nothing opens the volume part or the network part to look at their own declared sizes, and nothing confirms that a string starting inside the block actually ends there. The shell trusts those sizes and reads until a terminator, so an offset being in range is not enough.

I want one check, `LinkInfoSound`, called after the existing offset checks and before `pos` advances. It needs two helpers. `Ends` scans for a one-byte or two-byte zero before a limit, stepping by the character width so a wide string is never split. `PartSound` treats a sub-part generically. The part's first dword is its size. That size must be at least a minimum and fit in what remains of the block. Then each listed string offset field is checked: if the field lies within the part and the offset is non-zero, the offset must be inside the part and its string must end there. A generic part check fits both the volume and the network part, so I don't write two near-copies. `std::pair` in the initializer list needs `<utility>`.

There are several edge cases. The volume has two layouts. When the label offset field at 12 holds 0x14, the real label is the wide one whose offset sits at 16, and the part must be at least 0x14 bytes. Otherwise the label is narrow at field 12 and the minimum is 0x10. I only read field 12 when at least 0x10 bytes remain after the volume offset. The local path at field 16 is always required to end inside the block when the volume flag is set. The suffix at 24 and the wide fields at 28 and 32 are checked only when non-zero, and the wide ones only when the header carries them. The network part checks its name and device offsets at 8 and 12 as narrow strings. Both `PartSound` and the wide-label test compute `infoSize - at` unsigned. That relies on the volume and network offsets already being kept inside the block, so I still need to confirm that the existing checks cover those fields.

The test table already mutates 2- or 4-byte fields. It has to learn a one-byte write so I can overwrite the block's last byte with 'x' and leave the suffix unterminated.

The tests should pin down three cases: the fuzzed 1.7 GB volume size, a label offset of 0x400 past its part, and a suffix whose terminator is overwritten. Each file is read through the guarded buffer, so any read past the data would show up. The well-formed shortcut must still pass.